The helper that strokes a whole curve in short flat-capped pieces repeats the same setup and stepping loop as the variant that keeps only the pieces reaching a column between two x bounds. Two copies of that loop can drift apart, so a fix to how pieces are stepped or capped might reach one and not the other. The whole-curve helper should draw exactly what the bounded variant draws when no column limits it, with no visible change to grain lines.

Today `strokeInPieces` sets the pen to `Qt::FlatCap`, applies it, and steps x from `from` while `x <= to`, drawing a line from `at(x)` to `at(x + step)`. `strokeInPiecesWithin` starts with the same pen setup and then, going by its comment, keeps only the pieces that reach between `left` and `right` once the pen's width is counted in. I want the unbounded helper to call the bounded one with `left` at negative infinity and `right` at positive infinity, moving the pen in and forwarding the callable. That leaves a single loop. I don't want to push a shared loop body down into a third helper, because the bounded function already is the general case. Since it is defined after `strokeInPieces`, it needs a forward declaration, and I'll add `<limits>` and `<utility>` for the infinity and for `std::move`/`std::forward`.

The risk sits in the bounds test. If it only compares a piece's extent, with the pen width added or subtracted, against `left` and `right`, then infinite bounds let every piece through. But if anything computes infinity minus infinity, it becomes NaN and every piece would be dropped. I still need to read that test closely. A test should check that a whole-curve stroke issues the same number of line draws, with the same endpoints, as before. That includes the last piece, which starts at or before `to` and reaches past it.